Copying a long run of files, or checking whether many target files can be overwritten, is slow on Linux. Every file pays again for reaching its folder, even when it sits in the same folder as the one before. On top of that come several system calls per file that buy nothing: a mode change nobody needed, a last empty copy call, and opening files in the quick unpack check only to read their size. Batch callers should be able to hand over a whole run. Each file must still be copied or checked exactly as it is today.

Today Copyfile calls iOwned.OpenParent for the target on every call, which walks the owned folder component by component. The source is opened through OpenFileAt. CanFileBeOverwritten also calls OpenParent afresh for each path. A caller with hundreds of files in one folder therefore reopens that folder hundreds of times. Per copy, CopyData loops on copy_file_range until it returns 0, so even a small file costs one extra call. Afterwards fchmod always runs, because TAtomicFile creates files with 0666.

My plan is to keep a reached folder between files: the path up to the last separator, plus its TDirFd. The batch entry points the interface now declares, CopyFiles and FirstBlockedFile, loop over it. The per-file calls Copyfile and CanFileBeOverwritten become one-shot uses of the same helpers, CopyBetween and CanOverwriteIn, so there is only one code path. ReachParent reuses the handle only when the text before the last '/' equals the kept path exactly and the last name is neither "." nor "..". Otherwise it falls back to OpenParent and keeps the handle, but keeps the path only when the name it returns is what follows that separator. When the path names a folder itself, the kept path is cleared. I compare path text rather than resolving anything, because a cheap string check is the whole point. I need to be careful that a cleared path never makes a later, unrelated path look like a match. An owned source is reached the same way, through a second kept folder, and opened with openat and O_NOFOLLOW. An empty name counts as is_a_directory. A source outside the owned folders is opened plainly, as before.

For the mode, I pass the source's bits to the atomic file, whose openat calls take the mode from the atomic file instead of a fixed 0666. The kernel then applies the umask, so fchmod is only needed when the umask actually removed one of those bits. I read the umask once from the Umask line of /proc/self/status, because calling umask() to read it would also change it. If that line cannot be read, I treat the mask as 0777, so fchmod runs whenever the mode has any bit. futimens still always runs. For a regular file I hand CopyData the fstat size, and it returns once that much is copied. A size of 0 or a non-regular source still copies until the kernel reports the end. A file that grows during the copy may therefore be cut near its fstat length, which is acceptable for a snapshot.

In CheckUnpackedFolder, the quick check only compares sizes, so I use fstatat with AT_SYMLINK_NOFOLLOW and no open. That needs an explicit S_ISREG check to keep refusing links and folders, reported as "is no file". The thorough path still opens the file and computes the CRC. I also replace the std::set with a sorted, deduplicated vector and binary_search, dropping the marker's entry with equal_range.

The other platform's TIO only forwards its new overrides to the IOInterface defaults, which loop over Copyfile and CanFileBeOverwritten. Callers that copy or check many files probably want to switch to the batch calls, and that still needs a look.

Tests should cover these cases:
- Batch copies within one folder, alternating between two folders, and into a missing folder that gets created.
- A target given as a folder or ending in "..".
- Preserved modes under umask 022 for 0755 and 0600 sources.
- An empty source file, and preserved times.
- FirstBlockedFile returning the first blocked index, or count when none is blocked.
- The quick unpack check rejecting a link, a subfolder, a wrong size and an extra file, including duplicate listing entries.